The SQL dump scan reads some long lines more often than it needs to. When the reader finds a long line's end itself, it then reads that line again from its start to find its keywords, so a dump can cost more than one full read. Lines of megabytes that hold the client's DELIMITER command, or a "\g" or "\d" inside one, have no check on how often they are read. Every long line should be read once, with results matching a whole-line scan, for any number of ahead threads and with backslash escapes on or off.

The existing test scanReadsLongLinesBackToBackOnce already measures how many bytes the process's read calls return, using the kernel's rchar count from /proc/self/io, and divides by the dump size. Its bound is loose in one case. When the line was searched ahead from, it requires under 1.01 reads. Otherwise it takes whatever the one-thread run read and allows eight threads that figure plus 0.01. Its comment says why: a line whose end the reader found is read again for its keywords, from its start. I want that rereading gone. Finding a line's end and finding its keywords should happen in one pass, so the bound becomes 1.01 for both thread counts in every round, and the comment should say that the searched-ahead line and the command's line are each read once.

The scanner change that does this is elsewhere. Here I make the tests hold it to that. The rchar reader is a lambda local to that one test, and a second test needs it, so I move it to a file-scope helper named readSoFar next to aheadScans. It still returns -1 when the file cannot be opened or has no rchar line.

The new test, scanReadsLongCommandLinesOnce, covers the client's delimiter command on a line of megabytes. It builds rows until they pass three million bytes. Every fiftieth row carries an uploads URL, and an '@' placeholder becomes an escaped quote: backslash-quote with escapes on, a doubled quote with them off. Each test line is placed after a head with two options. It runs once with the NO_BACKSLASH_ESCAPES mode set and once without. After the line come statements that check the state the line leaves behind. First a ";;"-terminated SET, then "DELIMITER ;". Then a row holding 'C:\', which reads differently with escapes on and off, and a row that follows it.

The cases cover the different ways such a line is parsed. "DELIMITER ;; " followed by rows and a stray open quote is the whole command, so the quote must open nothing. The same command in lower case after blanks is also the command. A "\g" far into the line, or at its very end, sends the line as a statement, so its quotes are read. A "\d" after the first 200 bytes of rows in an INSERT makes it a statement with the command inside it. In every case the scan must find what wholeLineScan finds. The first result must be the siteurl, so the head was read. The test sets longLine to 100000, window to 65536, readChunk to 4096 and aheadFrom to 200000, so the long-line and ahead paths are taken. It runs with 1 and 3 ahead threads.

For the read bound I divide by the whole dump's size and allow under 1.02. The head and tail are small next to the long line, so the bound mostly measures that line. I also require before >= 0, so the test fails instead of passing silently when rchar cannot be read. That is probably fine on the platforms this runs on, but it deserves a look if the test ever runs where /proc is missing.

What this test should pin down is that the result matches the whole-line scan and that the bytes read stay under the bound for each case, escape mode and thread count. The message should name all of them plus the measured ratio, so that a failure shows which kind of line caused it.